When the app runs in Russian, the texts Qt itself supplies, such as a text box's right-click menu, still come up in English. The Russian interface looks half-translated as a result. Qt's own strings should appear in Russian wherever the system has Qt's Russian translations installed. Where those translations are missing, things should stay as they are now, in English, with no error. The English interface must not be affected.

Today, ScopedTranslation does nothing for Language::Russian. It returns at once because Russian is the source language of our own strings. For English it loads ":/i18n/quillmark_en.qm" and installs it, and the destructor removes it. So with Russian active, nothing translates Qt's built-in strings like QLineEdit's "&Copy", and they show in English. The fix belongs in the Russian branch. I will hold a second translator, qtTranslator_, that loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the system's own location, so I don't bundle the file. The translator is optional. If loading or installTranslator fails, I reset it and leave ok_ untouched, so a missing file never counts as a failure. The destructor removes it when it exists, which keeps the translation scoped.

The header needs the new member and a comment saying that Qt's texts are Russian where the system has them and English otherwise. The test should skip when qtbase_ru.qm is absent. It should check that QLineEdit "&Copy" differs under Russian, matches the original under English, and goes back to the original once the scopes end.